Today the Button bar accepts a drop only when it is a single file: one Internet shortcut becomes the address of a new button through the Setup dialog's Add dialog. A saved browser bookmark file (an .htm or .html export) is refused like any other page, and so is a drop of several shortcuts at once. Importing a pile of links therefore has to go through the menus. Dropping a bookmark file, or several shortcuts and bookmark files together, should open the Import Bookmarks dialog with those sources. Single shortcuts and text drops should keep working as they do now.

At present the drag judgement only ever looks at file 0. The DragData interface exposes it through FirstFile, and every file list that does not hold exactly one file is refused as invalid. The test named FileListsThatAreNotOneFileAreRefusedAsInvalid pins this down for 0, 2 and 3 files. DropTarget keeps three things from DragEnter for use in Drop: the acceptable and isText flags and the path. Drop then either hands text over or turns one shortcut's address into text for the Add dialog. Nothing in the code can read the start of a file, so nothing can recognise a bookmark export.

I am widening the interface instead of adding a parallel path beside it. FirstFile becomes FileName(index, …), so the judgement can walk the whole list. A new ReadFileHead lets it read the start of a file. The Win32 side implements ReadFileHead with CreateFileA and ReadFile, sharing read and write so that a file open in a browser still reads. It returns 0 on any failure, so an unreadable file simply does not count as a bookmark file. The scripted test double answers from a map of file heads, which keeps JudgeDrag testable without touching the disk. Whether a head looks like bookmarks belongs in the store layer's bookmark format code, not here.

DragVerdict gains an isImport flag. JudgeDrag takes an optional output vector of import sources, and DropTarget keeps that vector as a member alongside the flags. DragEnter clears the vector and the flag before judging, and resets the flag in the catch as well, so a stale import list can never leak into a later drop. In Drop, an import is handled before the text and shortcut branches. The sources are moved into a hand-over for the bar, the member is cleared, and IDM_IMPORT_BOOKMARKS is posted to the bar as a WM_COMMAND. The dialog then opens after the OLE drop has returned instead of inside the drag loop. The bar is brought to the foreground in the same way as the other branches, and if no bar window is found the drop just returns S_OK without handing anything over. The resource header and the bar's command handling still need a look to confirm that IDM_IMPORT_BOOKMARKS exists and picks up the handed-over sources.

The rules I want are these. A single .htm or .html file that looks like a bookmark file is an import; any other page stays refused exactly as an ordinary file is today, with S_OK and no effect. A list of more than one file, up to kMaxDroppedFiles (100), is an import only when every entry is either a bookmark file or a shortcut with an address. Each shortcut is named after its file stem, so "D:Second.url" must come out as "Second" and the drive prefix has to be handled too. Any mixed or unusable entry, whether a text file, a non-bookmark page or a folder named .url, refuses the whole list as invalid. An empty list, or one longer than the limit, is refused as invalid before any name is fetched. A single .url file keeps its old route to the Add dialog.

Shortcut resolution is being pulled out into a ShortcutAddress helper so the single-file and multi-file paths share it. It tries the Shell Link target first, then the "URL" value of the InternetShortcut section, and it refuses an address that would not fit in kDropPathSize rather than cutting it.

Tests should check these verdicts and the exact order of the import list: a bookmark file with an upper-case extension, a bookmark head that starts after leading whitespace, a mix of shortcuts and a bookmark file, and each kind of refusal. The renamed test should cover the 0 and 101 file bounds, and it should still confirm that text is never consulted when a file list is present.